When the save location changes, the user's files are copied from the old location to the new one. Today any copy that fails, for example because a folder cannot be created there or the disk is full, fails silently. The user then believes everything has moved when some files exist only in the old location. The change of location should still go through, but the user should be told which files did not arrive and where they still are. A file left alone because one with the same name is already at the target is not a failure and should not be reported.

Right now changeDefaultSavePath walks each subfolder of the old location and skips "metadata" unless withMetadata is set. It makes the target folder with mkpath and calls QFile::copy for every entry that is not a directory. It ignores both the result of mkpath and the result of the copy. QFile::copy returns false in two cases: when the target name is already taken, which is deliberate because the existing file belongs to the user too and both stay, and when the copy really fails. I need to tell these apart. After a failed copy I check whether the target file exists. If it does not, the source path goes on a list that the function now returns. A target that is really a file, so the folder below it cannot be made, falls out of this on its own: every copy into it fails and nothing is there.

updatePaths keeps taking the new location and returning true. When the list is not empty it emits a new filesNotCopied signal carrying the new location, the old location and the file paths. The old location is passed because those files now live only there. The header comment and the caller that shows the message also need updating. Tests should pin down a few cases: a blocked subfolder is reported while the other folders still copy; a name collision emits nothing; and on a small tmpfs the too-large file is reported and no partial copy is left behind, which probably depends on QFile::copy cleaning up after itself.